Add end-to-end coverage for several clients reading from the server at the same time over a slow, paced serial line. Today only single-requester routing is exercised. When three clients each send a series of reads, every read answer must go back to the client that asked for it, and no client may be starved. A mix-up here would hand one client's data to another.

The existing end-to-end test for read routing uses one requester. It checks that a read answer comes back to that client and that status lines such as "$FD $08 $86 " reach everyone. It never puts overlapping requests from several clients onto the line at once. That is where routing mistakes would show up, for example a server that matches answers to requesters in the wrong order, or one that drops queued requests when the line is paced. I want a test with three logged-in clients at "--baud 38400", so requests really queue behind each other. Each client sends five reads in interleaved rounds. Each client's read carries a distinct last byte, 0x40 plus its index, and the reply echoes that byte. That lets me tell whose answer is whose.

For each client I wait five times, up to 5000 ms each, for a "$FD $06 $89 " line. I assert that one arrives, so a starved client fails with a count of the answers it did get. I also check that the line starts with that client's own echoed bytes. I pass a skipped list to WaitFor so unrelated broadcast lines don't break matching. I'm probably relying on the existing LoggedInClient and ReadLine helpers.